The command-line tool can show clone information, read, write and check a file, but it cannot show what a clone file contains. To review a file, compare two files or feed one to a script, you still have to open the program and click through its tree page by page. I want a `pages` command. It should print every page the tree shows for a file, as the tree shows them. It should also be able to:

- show a single page with `--page`;
- lay out the file for another model type with `--model`;
- use the usable-channels view with `--usable`;
- include the dealer pages with `--maker`;
- print aligned text or CSV with `--format`.

Today the parser knows five commands (help, info, read, write, check) and five options. A port number is read by ParsePort, a from_chars parse that accepts the whole text only if it falls between 1 and 256. Each option in kOptions carries a predicate that says which commands it belongs to, and --maker belongs only to write through IsWrite. Only write and check take a FILE. So there is nowhere to hang a command that opens a file and prints its pages, and none of its options would be accepted.

I add a Pages command, recognised as "pages", and add it to the takesFile condition, so that it takes a FILE exactly as check does, with "-" meaning standard input. Its own options are --page, --model, --usable and --format, each limited to pages by an IsPages predicate. The existing predicate table then rejects --port on pages and --usable on check, and those mistakes exit as wrong usage without any extra code. I replace IsWrite with ShowsMakerPages, so --maker is accepted for both write and pages. For pages it means the dealer pages too, and the help text should say so.

--model needs an integer range check just like --port does. The cleanest way is to turn ParsePort into ParseNumber with explicit low and high bounds, rather than copying it. The upper bound comes from memmap::kModelTypes - 1, so it follows the memory map and is not hard-coded. The option's "needs" text says 0 to 12, which is probably kModelTypes - 1 today; I should confirm that. For --format I accept only "text" or "csv" and map the value to PageFormat. In both error messages I append ", not 'VALUE'", so the user sees what was rejected. The --port message stays exactly as it is.

Some parts of the behaviour cannot be decided by the parser. A --page KEY that names no page can only be caught once the file is open and its pages are known. I document in the help that such a key also exits 64, and RunPages has to follow that. The default model is -1, meaning the file's own model byte, so a value of 0 must stay distinct from "not given". The options parse in any order, including after FILE. Each option may be given once, which the existing seen set already enforces.

Other files have to change along with this one:
- The options header needs Command::Pages, the PageFormat enum, and the new fields with their defaults.
- main needs to dispatch Pages to RunPages, which will live in its own source file.
- RunPages must open a file with the same checks as the program's Open. So I split that logic out of RunWrite into a shared OpenFile, and move InputPath out of the anonymous namespace into the stream header so both commands can reach it.
- The help text gains the command, its synopsis, the four options and the note on exit status 64.

The tests should pin down:
- "pages" with no file, and "pages --usable" with no file, are refused with 64.
- "--model 13" is refused with 64, and so are "--format html", "--port" on pages, and "--usable" on check.
- An accepted command line with every option set fills every field as expected.
- The defaults (empty page, model -1, text format, no maker) hold when nothing is given.
- "-" is accepted as the file.
- The refusal message reads "--model needs a model type from 0 to 12, not '13'".

I'll factor the existing parse-case loop into a small shared helper so the new test and the old one check results the same way.